The ツール menu now has three more entries, probably the vehicle log's own tools. The program test still expects 12 entries and describes the register's toolbar button as following "the specified ones". The test should expect the new count and the new button order, so every menu command stays documented in the manual.

The program test walks the menus and checks that the manual mentions each command's caption. It counts the ツール entries and expects exactly 12. The file's opening comment says the register's toolbar button comes after "the specified ones". With the vehicle log's tools probably now in the ツール menu, the count is 15. The register's button also moves to follow the vehicle log's button, so the comment should say that instead.

I could have the test count the menu dynamically instead of using a fixed number. I keep a fixed number because it catches an entry that is added or dropped by accident, and the per-caption check already makes sure the manual describes each new entry. The other manual checks stay as they are: the "まだ作っていません" placeholder text and the QuilExt.db mention. The new captions still need a look in the manual itself. If any one is missing, the per-caption failure message will name it.